The benchmark programs each carry their own raw-socket code for picking a free loopback port and connecting to the server. That code ignores errors: a failed bind or getsockname still yields a "port", and nothing reports why. The same few lines for building a loopback address are also repeated. I want the platform layer to provide picking a free loopback port and connecting to a loopback port, with real error messages. The tools should then rely on it and stop including socket headers themselves, so the socket handling lives in one place and is checked the same way everywhere.

Right now the platform layer only touches loopback addresses in probeLoopbackPort, which fills in a sockaddr_in by hand: AF_INET, htons(port), INADDR_LOOPBACK. Each benchmark tool also has its own freePort and connect helper built the same way. Their freePort calls socket, bind and getsockname without checking any of them and returns ntohs of whatever is in the struct. A failure therefore comes back as port 0. Those copies also leave out SOCK_CLOEXEC, so the descriptor can leak into the servers the tools spawn.

I'll add a small loopback(port) helper in the anonymous part of the platform file and make probeLoopbackPort use it, so the address is built in exactly one place. Next to it go freeLoopbackPort, which returns Result<std::uint16_t>, and connectLoopback, which returns Result<SocketHandle>. Both use SOCK_CLOEXEC and report their failures through fail() with errnoText, following the existing message style ("bind 127.0.0.1:0: …", "connect 127.0.0.1:port: …"). I could have each tool fix its own copy, but that keeps three near-identical socket paths. The platform layer already owns SocketHandle and the Windows split, so the tools can become portable callers.

For freeLoopbackPort I chain bind and getsockname with &&, so errno is read from whichever call failed, and I take errno before close can overwrite it. In connectLoopback I also save errno before closing the failed descriptor. One thing stays true: the returned port is only free at the moment it is checked, and another process can take it before the server binds. The tools already live with that.

The callers need updating. The load benchmark's connectTo becomes value_or(invalidSocket). The memory benchmark checks the Result and exits with the message. Its status check moves into a shared support helper, and the socket headers come out of the tools. The Windows side of the platform layer probably needs matching definitions, and I still need to look at that. Tests should confirm that freeLoopbackPort returns a nonzero port that can then be bound, and that connectLoopback to a port with no listener fails with a message naming 127.0.0.1 and the port.